The .prg program that shows a picture can only display it, with nothing else. Users who want a finished release need two things: the picture fading in from black and back out, and a SID tune playing while it shows. These are to be asked for with `--fade` and `--sid=FILE`. Either option given for a destination that is not a .prg should end the run with a clear error. A tune that cannot be played, or that leaves no room for the picture and program, should also end the run with a clear error.

Today make_format_file passes the format, the picture, the border and the source name to write_format_file, and for the displayer packing that builds only the plain displayer program. There is no way to pass a fade or a tune through. I will thread a ReleaseExtras value through make_format_file into write_format_file. I also want the tune read and checked early, before the picture is loaded, so a bad --sid file or a wrong destination fails fast. For that I am adding read_release_extras, which the driver calls right after it checks the destination. It fills a ReleaseTune that holds the file's bytes, the parsed SidTune and the extras. The bytes have to live in that same struct because the tune points into them. ReleaseExtras keeps only a pointer, so the struct has to outlive the write.

Edge cases to handle. With neither option given, the call does nothing and the plain displayer is kept. --fade alone sets no tune. Either option with a destination that is not the displayer packing dies with an error, and so does a tune that fails read_sid_tune. Tests should cover the refusal for a non-.prg destination and an unreadable tune. They should also cover the refusal for a tune whose load..end range leaves no room, and check that the message names the tune and its range.